The test helper that decodes a single frame copies it into a buffer with four extra bytes of slack after it. Any decoder read past the end of the frame lands in that slack and goes unnoticed. Single-frame decode tests should use a buffer that ends exactly with the frame, so such reads get caught.

Today DecodeFrameCopy is documented as copying the frame into a buffer with exactly 4 bytes of slack behind it. That slack probably exists because the bitstream reader fetches a few bytes ahead. It also hides any real overrun: a decoder that reads beyond the last byte of the frame still succeeds, so the test cannot tell a correct read from one that strays past the end. I want the copy to end with the frame, so that a sanitizer or a guard region can flag any access past it. The header only declares the helper, so the copying logic in its implementation still needs changing to allocate just the frame's bytes.

The paddedLength parameter keeps its name. I need to check what callers pass for it and whether it still means what the name says. A test should decode a frame whose last byte sits at the end of its allocation and show that the result is unchanged. While editing, I also move the namespace opening brace onto its own line.